The rule for telling a URL with a scheme from a local path is written out twice: once in the shell opener and once in the bookmark reading code. If one copy is edited and the other is not, the opener and bookmarks disagree about what counts as a URL. I want a single shared check that both use, with the behaviour kept as it is.

Today ShellOpen has a private hasUrlScheme in an anonymous namespace. It matches the regular expression ^[A-Za-z][A-Za-z0-9+.-]+: so it needs two or more scheme characters before the colon, and it skips paths that start with "/". The bookmark code keeps its own urlScheme() regex with the same pattern. ReadGtkBookmarks uses it to filter lines, and AddressOf uses it to decide whether to return a path unchanged. Only the bookmark copy carries a comment saying it should read as the opener does, which is exactly the kind of pairing that drifts apart.

I'm putting the check in the web-address module as HasUrlScheme(QStringView), next to IsWebAddress, since both are about reading addresses. Taking a QStringView lets the bookmark reader pass its view straight in. The match converts it with toString(), which costs a copy but keeps one static regex. The pattern stays exactly the same, so nothing should change in behaviour. A test should confirm that "http://x" and "mailto:a" match, while "C:\\file", "/tmp/a" and a bare word without a colon do not.